The array buffer test for a refusing allocator assumes that three items fill the block exactly, so that any growth must go to the heap. Now that the array buffer's block grows and shrinks as its count doubles or halves, that assumption no longer holds. The test should still prove that every growth the heap refuses fails with ZV_E_FAIL and leaves the items unchanged.

The test fills the buffer with {1, 2, 3}. It then expects SetCount(10), InsertSpace at index 1 and at index 3, AddItem(4u) and AppendAll to fail under RefusalScope. That only works if the capacity after three adds is exactly three. The array buffer's growth is changing so that adding one item at a time does not reallocate every time. ConstRCPtrArray now grows and shrinks as the buffer does, and the RCPtrArray test expects moves only as the count doubles or halves. So after three items the block probably has spare room. A single AddItem or a small insert at the end would then succeed without touching the heap, and the test would fail for the wrong reason.

I don't want to hard-code a capacity that depends on the growth policy. Instead I keep adding items until GetCount reaches GetCapacity, recording each value, and assert that every add succeeds. The do-while ensures at least one item goes in even if the starting capacity is zero. Every request that depends on the count becomes relative to the current count: SetCount(count + 10) and InsertSpace(count, 2). InsertSpace(1, 2) stays, since with a full block it needs the heap too. The AddItem value becomes 5u, though the value doesn't matter. The final check compares against the recorded vector. The small ArrayBufferM case below still needs a look under the new policy.